When a client sends an Accept-Encoding header such as gzip, the quote server compresses its EUC-JP HTML pages. Pages should always go out uncompressed, whatever the client asks. Every client should then get the same bytes, and the server should spend no time compressing.

Right now the page handler finishes with response.set_content, passing the body (with CRLF line endings when options.crlf is set) and the "text/html; charset=EUC-JP" type. httplib compresses a body set that way whenever the client accepts an encoding, so the bytes a client receives depend on its request headers. I don't want to strip Accept-Encoding from requests or look for a global compression switch in httplib. What I know is that httplib leaves a body alone when it is given with a known length through a content provider. So I'll add a small helper that moves the body into a shared_ptr to a const string. It then calls set_content_provider with that size and the same content type, writing the requested offset and length straight from the shared string. The lambda captures the shared pointer, so the string lives as long as the provider needs it.

The provider always writes the full slice it is asked for, which should keep partial reads correct. The error paths that set text/plain can stay on set_content, since they are short. A test should send a raw request with "Accept-Encoding: gzip, deflate, br". It should check that no Content-Encoding header comes back and that the plain EUC-JP date text appears in the body.